The simulated receiver on the pseudo-terminal only speaks the maker's old "$$" protocol. So tests cannot exercise the client's support for the newer binary protocol. We want the simulator able to act as a new-protocol receiver. Tests also need a way to wait for, and inspect, the new-protocol messages it receives, each identified by parameter id.

Today SimReceiver records old command frames only. Tests synchronise with WaitForCommand(letters) or WaitForModuleRequest(id), and WaitUntil covers anything else. Once the model can be started with a new-protocol setting, incoming messages are recorded as ReceivedCommand entries with linkMessage set and a list of items. They have no letters, so neither existing waiter can match them. I want two helpers keyed on a parameter id. One waits until at least count recorded messages carry that item. The other returns the matching commands, taking the lock the way WaitUntil's predicate does.

I'm keeping these next to the old waiters rather than adding a separate receiver class. One receiver still answers the old "SI" request and the mode switch even when running the new protocol, so old and new records share one list. The lookup should go through ReceivedCommand::Item, which yields nothing for old frames, so an old frame never counts as a match. The class comment should say the new protocol is chosen through NewProtocolSettings(). A test should check that a query for an id such as 772 is counted once it arrives, and that old frames are ignored.